Where a document mixes currencies, its grand total is worked out differently in the debit-note summary and in both cover letters. The cover letters probably add old-lira and lira amounts without converting them. Each document should total the same way: old lira taken in lira, other mixed currencies left untotalled.

Today `DekontOzetiYap` converts the old-lira side with `EskiLiraYTL` before adding. The cover letters do not. `UstYazi1Hesapla` and `toplamYaz` compare `ParaBirimiMetni` texts. Old lira and lira probably share the "TL" text, so amounts in the two kinds pass as one currency and are summed raw, a millionfold apart. Comparing the texts hides the difference, so I won't reuse it. Instead I'll declare one helper next to `ParaBirimiMetni`. It takes amounts with their kinds and returns the sum with its kind, or nullopt when other currencies differ. I'll give it vector and initializer_list overloads so two-amount callers stay short.

Edge cases: with kinds 0 and 1 together, each old-lira amount is converted to the cent and the result is kind 1. An empty list gives lira zero. `toplamYaz` will count a row without a kind as lira (1), where it counted it as 0 before. The cover letters then need to label each amount, using "TRY" when the converted total exists. In `UstYazi1Hesapla` the advance is subtracted in the debit note's kind. Tests should pin the mixed 0/1 conversion, the nullopt for 2 against 3, and plain same-kind sums.